CPU hill-shade output starts and joins fresh threads over and over. Every piece of columns of every block gets its own set of threads, and in tiled output every tile gets an extra thread so the next tile can be shaded while the current one is written. That extra thread then starts more threads of its own. On large pictures this churn costs time. Splitting rows into one equal share per thread also leaves threads idle when some rows are slower than others. I want the shading threads to last for the whole output and to take rows in small batches. Writing a tile must still overlap shading the next one, and the pixels must stay exactly the same.

Today `ShadePieceAs` decides, for each piece of columns, how many workers to use: at most `ShadeWorkers()`, and no more than rows divided by four. If the cache blocks can't all be mapped it falls back to one. Otherwise it copies the `SampleGrid` for each extra thread, starts that many `std::thread`s, gives each a contiguous share of rows, and joins them. In `WriteTilesShadedOnCpu` a further thread is started per tile to shade the next tile into the other of the two bitmaps while this thread calls `WriteRasterTile`. That thread goes through `ShadeBlock`, so it spawns its own workers again. Threads are created and destroyed per piece and per tile, and the `std::system_error` fallbacks are repeated in both places.

I'll replace this with one object, `TileShader`, created once in `OutputHillShade` when CPU shading is chosen. It owns the frame, the per-helper grid copies and a `ChunkPool` of `ShadeWorkers() - 1` helpers. The bit-count switch is resolved once into a function pointer to `ShadeRowsAs<N>`, so a depth other than 16, 24 or 32 makes `Start` return false, as `ShadeBlock` did. Rows are handed out in chunks of 16 rather than in fixed shares, which should balance uneven rows better. A chunk's slot picks the grid: slot 0 uses the caller's grid and the others use the copies. I still need to check in `ChunkPool` that slot 0 is the calling thread, and that slots never exceed the helper count.

Splitting work into `Start` and `Finish` is what allows the overlap without a dedicated thread. The caller starts the next tile, writes the current one, then finishes. This only helps if the pool runs chunks in the background while `Start` returns, and I need to confirm that. I am restricting shared work to blocks that form a single piece of columns (`LastColumnWithin` reaches `c1`) and whose node rectangle maps. Any other block is shaded synchronously, piece by piece, by the caller alone. That loses parallelism for very wide tiles, but it keeps the ring-of-64-views argument simple: one piece, all mapped, read by many threads. `overlapped` now depends on `shader->threaded()`, meaning the pool actually has helpers, instead of on `ShadeWorkers() > 1`. If no helper thread could be made, the plain tile loop is used.

Lifetimes need care. A pending block writes into `state.dibBits` or the spare vector and reads the grids. So the destructor finishes quietly, `pool_` is declared after the grids so its threads are joined before the grids are destroyed, and `WriteTilesShadedOnCpu` holds a local finisher so the spare bitmap outlives any early return or exception. `FinishQuietly` drops a failure only on those unwinding paths. The normal path calls `Finish`, which should rethrow a worker's exception, and that replaces the old `failure` plumbing.

`BlockPainter` loses `onCpu`, `lighting` and `frameHasAlpha` and just holds a nullable `TileShader*`. `VertexLighting` moves into `OutputHillShade` so the shader can reference it for the whole output. The includes change from `<system_error>` to `<memory>` and the pool header.

Tests should check that output is byte-identical for one worker and for several, in both tiled and untiled mode, including pictures wide enough to need several column pieces and heights that are not a multiple of 16. A stop between bands must return false and leave no thread running. A failure thrown inside a chunk must reach the caller. An unsupported bit count must still report failure.